Adding a record to the front of one of a model's lists is written by hand in several places. The texture and material adders each repeat the linking themselves while another file keeps its own private copy. Every adder should link new records the same way, so that a list's prev and next pointers cannot drift apart between record kinds.

Today one file has a function template, link_in_front, in an anonymous namespace. It sets the record's prev to nullptr and its next to the old head, and it points the head's prev back at the record when there is a head. OLAddTexture and OLAddMaterial don't use it because they can't reach it. They set next and fix the old head's prev inline, and they leave prev as whatever value-initialisation of new _tagTexture{} or new _tagMaterial{} gave it. That is probably nullptr, but the rule lives in three places. I am moving the template into the shared model-memory header next to copy_text. It is the natural home, since that header already describes how records are made and released. The private copy becomes a using-declaration of orlk::model::link_in_front, and both adders call it.

The helper deliberately does not store the new head. Each caller still has to assign it, and I need to check that the texture and material adders assign model->textures and model->materials afterwards. An empty head must be handled, and the null check already covers it. Tests should cover two cases. The first adds to an empty list and checks that both links are null. The second adds twice and checks that the old head's prev points at the new head and that walking forward and backward visits the same records.